The near-black page colour and the colour-blending maths are each written out separately in several widgets: the background, the bottom navigation bar, the switch and the rail buttons. Keyboard focus needs a visible ring colour, and there is no way to check text/ground contrast. Gather these into the shared theme so the look stays consistent and can be verified.

Today OrvoBackground hardcodes 0x0E0E13 as the top of its gradient, and OrvoBottomNav::barColor returns the same literal. OrvoSwitch interpolates its track fill channel by channel inline. _RailButton carries its own lambda for the same job, and that lambda drops alpha. So there are two copies of the colour and two of the blend, already drifting apart. I'll put a nearBlack field and a focusRing colour on OrvoTheme. The focus ring is a light blue that stays readable on dark grounds and next to a filled accent button. I'll also add a free orvoMix that clamps t to 0..1 and mixes alpha too. Using a free function rather than a theme method lets any widget call it without holding the theme.

With orvoMix in place, the background, bottom nav, switch and rail button all switch to the shared pieces. The rail icon colours come from the theme, so keeping alpha there probably changes nothing visible, but that still needs a look. I'm adding orvoContrast as well, the WCAG ratio using the sRGB linearisation. It is defined for opaque colours only, so callers must not feed it translucent ones like card. A test should pin orvoMix at the two ends, including alpha and clamping past 1. It should also pin orvoContrast at 21 for black on white and 1 for identical colours. It could also check that focusRing clears a chosen ratio against nearBlack.